Character creation in the training grounds keeps its in-progress state hidden. The name, race, alignment, sex, bonus points, attribute values and chosen class live only inside the handlers of the creation panels. While creation is underway, nothing outside those panels can see which step the player has reached or what has been chosen so far. Script transcripts and tests therefore cannot inspect or dump it. The wanted outcome is that the half-made character and its current step are part of the game's own named state while creation runs, and are cleared once the final yes/no answer is given.

Today `CreateCharacter` allocates a shared `Wizard` holding a `NewCharacter`, the points left and the minimum attributes. Every step captures that pointer in a lambda. `showStep` installs a fresh `perform` on the fraMaking panel for each step, with a function pointer naming the next step. `startDistribution` installs a `keyHook` on the bonus panel and a `perform` on the class panel, each capturing the pointer. The wizard is reachable only through those closures. A transcript dump cannot report it, and a test cannot ask which step the player is on without reading panel captions.

The cause is that the state is owned by the closures rather than by the game. I want to move it into `game.creation`, an optional wizard that carries the step and every field chosen so far. I expect the header side to be a `CreationWizard` struct with a `CreationStep` enum: Race, Alignment, Sex, Distribution and Confirmation. Once the state lives there, the handlers no longer need to capture anything. I can set plain functions once in `BuildCreationPanels`: `chooseStep` for fraMaking, `distributionKey` as the bonus keyHook, and `chooseClass` for the class list. `chooseStep` switches on `w->step` to decide what a row value means. This replaces rebuilding lambdas at each step. The other option the code suggests, keeping the shared pointer and exposing it somewhere, would leave two owners and stale closures around. Per-step function pointers would also still be needed to carry the flow.

Because the handlers are now permanent, they can fire when no wizard exists, for example from a test or a stale panel. A small `wizardOf` helper returns null in that case, and each handler returns early. `distributionKey` returns false so the key falls through. `chooseStep` and `chooseClass` also bound-check the row against the panel's rows, which the old lambdas never did. The Distribution case in `chooseStep` does nothing, since fraMaking is hidden during that step. `finish` copies the fields into a `NewCharacter` first, then resets `game.creation`, so the optional is empty on both yes and no before `WriteNewCharacter` and `ShowTrainingGrounds` run. Renaming the old `points` to `pointsLeft` beside `bonusPoints` keeps the rolled total and the remaining count apart, and both can be dumped.

Demons and angels still skip the alignment question: `chooseRace` sets their alignment and goes straight to `askSex`. That path never sets the step to Alignment, which is fine. The `askSex` and `chooseRace` helpers now take the wizard by reference.

Panel names move to a shared header rather than local constants. fraMaking, fraBounas, fraClass, fraProvingGrounds and their list names become `kMakingPanel`, `kBonusPanel`, `kClassPanel`, `kTrainingPanel` and the list constants. Class change does the same. With the closures gone, the includes for functional, memory, party_panel and castle_town are no longer needed here. The transcript writer should print a wizard block whenever `game.creation` is set. The `Game` type needs the optional member, which still needs adding and checking.

A test should start creation and assert that `game.creation` is empty beforehand. After the name it should see step Race with the name set. Then it should walk Elf, chaotic and female, checking step and field after each pick. With a seeded roll it should check bonusPoints and pointsLeft, the minimum attributes, and that raising iq moves `values` and decrements `pointsLeft`. Picking a class should give step Confirmation and the class code. Answering no should leave `game.creation` empty and no character written.